The command definitions are inconsistent. Some commands set their usage example before adding their options and others set it after, and files still include headers they no longer use. I want every command to follow one layout and carry only the includes it needs, so the command code stays easy to read and maintain.

For verify, the file currently includes Progress.h and Report.h. Verify appears to use neither now, so I will drop both and let the build show whether anything still needs them. In AddVerifyCommand, the Example call for "rcpstore verify @Line1 --repair" comes after the PROJECT option and the --repair flag. Other commands place their example after their options as well. I will put it right after add_subcommand for every command, so each one reads in the same order: the subcommand, its example, its options, then its callback.

The move is only safe if Example does not depend on options that are already registered. It takes the subcommand by reference, so I need to check that it just records the example text and does not read the option list. A test should pin down that the help output for verify, and for the other commands I reorder, is unchanged, and that the exit status Run reports for verify behaves as before.